When a rich-edit field shows a plain-text value, or someone types into an empty page, the text carries only the control's font. A stored page that names the same face also carries a character set and pitch. Saving the typed text therefore records different face information than such a page would. Typed and plain text should carry the same face details as stored pages, so that saved pages are consistent.

Today `DBRichEdit::load` builds a bare `QTextCharFormat` holding only `font()` and hands it to the `RtfReader` as the default character format. That format becomes what plain-text values are shown in and what typing into an empty page picks up. Because it has no character-set or pitch properties, `RtfWriter` probably has nothing to write for them when the text is saved. A stored page that names the face does include them. I want one place that builds this format, and the header describes a private `typingFormat()` for exactly that. It sets the font, `platform::CharSetProperty` to 0, and `platform::PitchProperty` from `QFontInfo(font()).fixedPitch()`: 1 when the resolved font is fixed-pitch, 2 otherwise.

I use `QFontInfo` rather than the requested font because the face the control asks for may fall back to another face. That fits `windowFont`, which now takes its families from `platform::facesFor` with a sans-serif style hint. The pitch should describe what is actually drawn. I still need to confirm how the writer emits these properties.

A test should load a plain-text value, save it, and check that the output names the face with charset 0. It should also check pitch 2 for a proportional font and pitch 1 for a monospaced control font.